Every e-Submission file that walks the employees asks for the user's IR8AR row of each employee. Today that row is read again as each file reaches the employee, and it stays valid only until another employee is asked of the same source. Since several files need every employee's IR8AR amounts, I want them read once per run and kept cheaply for the whole run, whatever the company's size. The output must not change: an empty field must still differ from zero where a file writes it. An unwritable stored value must still fail only the file that reads it, with a message naming the employee and the field.

SubmissionData reads IR8AR through an EmployeeRows source, the same way as IRDX8A, the year-to-date rows, refunds and the others. It runs "SELECT * FROM IR8AR WHERE USERID = :USERID ORDER BY EMPCODE, TYPE" keyed on EMPCODE, and Ir8ar(empNo, type) hands back a Row that lasts only until the next employee is asked. That suits a source one file reads. IR8AR is read by the IR8A files, the IR8S and Appendix 8A detail, and the checks for both the "C" and "L" types, and each walk reads it again employee by employee. Holding whole rows for the run would fix that, but a row of 41 values costs about 1.7 KB, and the files only use the amounts.

So I will read the user's IR8AR rows once in the constructor, through a new ReadIr8ar, and keep for each row only the employee code and type (without trailing blanks), a fixed array of Money indexed by ir8a::Ir8aAmount, a bitmask of null fields, and a list of any values that cannot become Money. That comes to about 330 bytes a row, stored in a vector sorted by employee and type. Ir8ar then looks up the pair and returns a small handle, Ir8arFigures, that points into that vector and stays valid for the run. When trailing blanks make several rows match, it returns the first, as the old keyed read did. When no row matches, the default handle reports !exists() and every amount reads as 0, with isNull true.

Nulls need care. WholeOrEmpty writes nothing for an empty field and "0" for a zero, so the per-amount null bit has to survive. A static_assert holds kIr8aAmountCount to 32 so the bits fit a uint32_t. Unwritable values are the other edge. Today Named catches MoneyOverflow when a file reads the field and reports the employee and the field. If the whole table is converted up front, one bad value would fail the run even for files that never read it. So a value that cannot become Money is kept as read, in a rarely allocated list of amount and value pairs, and converted only when money() is asked for that amount. Named therefore needs a form that takes the employee code and the value directly; the Row form becomes a wrapper around it.

Some callers ask for amounts by column name, for example kRoundUpFields in the IR8A checks. So money(string_view) maps a column to its amount case-blind, through a static table built from ir8a::Ir8aAmounts(), and an unknown name reads 0, as a missing field would. Typed callers use money(Ir8aAmount), which takes its name from ColumnOf for the error message.

The signatures that took a Row of figures change to take const Ir8arFigures&: SelectedForIr8s, HasIr8s, CheckIr8aDetail and CheckUploadErrors. WholeOrEmpty gains an overload by amount. In CheckIr8aDetail, the expression that picked the appendix Row or the figures Row by ternary has to split, because the two no longer share a type. The header comments also need updating to say that IR8AR amounts are read once, and that only the other sources are read per employee. Any other callers of Ir8ar still need a look.

Tests should pin down several things. MOA 408 and 409 still write an empty field for a null and "0" for a zero. A value too large for Money fails only the file that reads it, with "Employee X, field Y" in the message. An employee without a row of the asked type is skipped. Column lookup ignores case. An EMPCODE with trailing blanks still matches, and the first such row wins. Output must also be identical to before for a company with several employees and both the "C" and "L" types.